The CSV form of the report is put together inside the report command itself. It walks every record, quotes each field and builds lines by hand, using a column list that also drives the terminal table. That way the CSV layout lives in the command-line code, and anything else that wants the same export would have to copy it. I want the records layer to own how job records are written as CSV: header, field order, quoting and CRLF line ends. The `report --csv` output should stay the same as today. The table's column list should then describe only the table.

Today runReport handles the csv option on its own. It builds a header from every entry in kColumns, then calls store.visit with the filter. For each record it fills a reused QString through addCsvField for every column, turns the trailing comma into "\r\n", and passes the line to an Output. kColumns therefore does two jobs. Its entries up to "seconds" are the table, and after them come the CSV-only columns: device, message, defaults_used, the disk and data size, blocks and seconds, format_wait_seconds and tool_version. The table code has to stop its width loop with a qstrcmp against "seconds". The small count helper exists only for those CSV-only block columns.

The problem is where this knowledge sits. The layout of an exported record is a property of the record store, not of one command. While it lives here, the command has to know every JobRecord field and how each is formatted. It also has to know the quoting rule and the line ending, and the table list carries entries it never shows. The store already answers larger questions in single calls, such as longest and summarise. So I am giving it a matching call, writeCsv(filter, write). It produces the header and one line per record in UTF-8, oldest first, with CRLF, and hands bytes to a callback a large piece at a time. It returns false when the records cannot be read.

I could keep the column table and simply move it, but the cleaner split is to let the records layer write CSV however it likes. The command then just forwards the bytes to print and maps a false return to cannot(store.lastError()), as the visit path did. For the csv case that drops the Output buffer and the per-record QString work. Once the CSV-only entries leave kColumns, the list ends at "seconds". The early break in the width loop then has nothing to do and goes, and so does count. number and fileField are still used by table columns. The comment on Column needs to say these are the table's columns and that the CSV has more, written by the records layer.

What else needs attention: addCsvField may no longer be used in this file, so I should check whether it becomes dead here or moves into the records code. The existing comment above the widths loop still says the CSV has them all, which stays true. The Longest keys for disk_blocks and data_blocks are still read by the combined table column, so the store's longest query must keep producing them.

Edge cases mostly move into the record CSV writer. With no matching records there should still be a header row. Values containing commas, quotes or line breaks must be quoted the same way as before. In the CSV they must keep their real line breaks, not the \n escape the table uses. Empty optional fields, such as a missing disk or data file, must come out as empty fields. defaults_used must stay "1" or "0", and numeric seconds must keep three decimals. Ordering should be checked too. The new call promises oldest first, so I should confirm that this matches the order visit gave. Otherwise existing users of the CSV would see a change.

A test should pin the whole output of report --csv against a small store. It should check the exact header and its column order, CRLF after every line including the last, quoting of an awkward message, and empty versus filled disk and data fields. It should confirm that a read failure gives a non-zero exit. The table output should be checked separately to show its columns and widths are unchanged now that the break is gone.